Loading and saving the statistics info file only reports 0 or 1. A caller cannot tell whether the file was missing, unreadable or too large to parse, and has nothing to show the user. Both operations should report failure with a message that names the file and gives the reason.

Today LoadStatInfo reads the file through ReadWholeFile. It returns 1 if that gives nothing, and 1 again if ParseStatInfoText throws bad_alloc. SaveStatInfo collapses the Status from WriteFileAtomically into 0 or 1. So the reason for a failure is thrown away. Since WriteFileAtomically already yields a Status, the simplest fix is to return Status from both functions, following what the settings, last-project and CSV helpers are moving to.

For loading I will use ReadRegularFile into a local string and pass its Status straight through, so the read error keeps its own message. I prefer this over wrapping ReadWholeFile, which gives no cause. For the bad_alloc case I build a failure from the path and ErrorText(ENOMEM), which means including cerrno. The store stays untouched when the file cannot be opened or read, as the header promises. Callers that compared against 0 or 1 probably need updating and still need a look. Tests should check that a missing file fails without changing the store, and that a successful round trip reports success.